The shutdown test against an HTTPS fake server covers one listing still arriving, an upload waiting for its answer, and a download still arriving. It has no case where the client is stopped while many requests are still doing their TLS handshakes, or while others are queued behind them for a free connection. That is the point where Qt's network thread is still reading and copying certificates, and any crash or hang there at shutdown goes unnoticed. I want a test case that ends the client in that state, against a server that sends a long certificate chain.

Today the test's init step builds a `FakeServer` with `https` on, adds the token, one library and `/big.bin`. The terminate test then drives one of three kinds of work. "listing" sets a trickle fault on `kListings` and opens a single raw peer that sends `getAllRepoFiles` for the root. Once that request reaches the server, it terminates the driver and closes that one peer. A single slow listing only exercises a body that is still trickling in. The handshake itself finishes quickly, and Qt never has a backlog of connections waiting.

I want two things to be true at the moment of termination. First, Qt's network thread should still be inside handshakes. Second, more requests should be waiting than Qt has connections for this host. For the first, the server options can set `chainCopies` so the server sends its one certificate followed by many copies. Another test checks that the chain the client receives has `copies + 1` entries, all equal to the server's certificate. Here I'll use 25 copies, enough that the client is still reading and copying them at the end. The comment on `chainCopies` says that is what it is for. For the second, I'll open `kListingPeers` peers, 24 of them. Each peer asks for a listing of its own folder, so every peer issues a separate request. Qt probably keeps a small pool of connections per host, so 24 should leave some queued. I'm inferring that, not checking it.

Each peer needs a folder that exists, or the listing may fail early instead of sitting in a handshake. So init creates `kListingPeers` folders with `makeFolder`, and a small helper `folderOf` gives the path for each index. The init step and the new row use the same helper, so the names always match.

The single `listingPeer` int becomes a `QList<int>`. The old "listing" row pushes its one peer into that list and behaves as before. The new "listings" row loops and checks each connect and send. Teardown closes every peer in the list, so no socket leaks whichever row runs. Both listing rows still use `kListings` as the endpoint. Termination then waits until at least one request reaches the server, and by then the remaining connections should still be mid-handshake or queued.

The test has to show that terminate succeeds in this state, meaning the driver exits cleanly with handshakes in flight and requests queued. The long chain applies to every row, so I should also make sure the upload and download rows still reach their endpoints within the wait. They probably do, since the extra copies only slow each handshake.